The code that turns a Bitmap into PNG bytes by writing a temporary file and reading it back exists twice: once in the roll-up code and once as an inline copy in the preview routes. Both copies need to stay in step, so I want one shared helper that both places call.

Today the roll-up source file has a file-local PngBytes. It writes the image with WriteImageFile to a temporary path, reads the file back as bytes, deletes it and returns the string. PreviewPng in the preview file repeats the same steps inline, using the name "nimbra-studio-" plus the token. That is why the preview file includes host/image_file.h, filesystem and fstream.

I will move PngBytes into this shared helpers file, next to Slots and ParseBody. That means adding the includes and the fs alias here. The shared header gets the declaration and a forward declaration of Bitmap. Then I remove the roll-up copy, and PreviewPng returns PngBytes(*image, ...). Those callers then no longer need their filesystem includes, though the roll-up file still needs a look for other uses of fs.

Apart from rewrapping some long lines in the preview file, nothing else changes. The temporary file name still comes from the caller, so names do not collide. A test should check that /api/preview.png still returns the same PNG bytes and that the roll-up images still come out.